The launch working-directory test does not hold up on Windows. It makes a folder named " padded " with the standard library, and on Windows that call drops the final blank. The folder on disk is then not the one a launch resolves from the text. The test should make and clean up that folder the way the launch itself reads it.

Today LaunchAgent.WorkingDirectoryChoice builds h.work / " padded " with fs::create_directories. On Windows the standard library's path goes through the system's full-path step, which trims a final blank. The directory that gets created is then " padded", while a launch keeps the name exactly as written. The test therefore checks against a folder that does not exist under the name it uses. Cleanup has the same problem: removing the temp home through the standard library would meet the same renaming. In the skill-copy test, that kind of removal under Wine never ends.

I'll make the folder with platform::make_directories, which the copy tests already use for names like "dir.", and assert that it succeeds. At the end I'll remove it with platform::remove_tree and expect true, so that the later cleanup of the temp home never meets that name. That means pulling in platform/files.h and platform/remove_tree.h. On other systems the behaviour should stay the same. What the test pins down is that a padded directory name survives intact through a launch.